The parameterised FromTiers test builds every tier without items. Since only tiers that hold items should count when fitting a TextGrid's bounds, these cases would stop exercising the bounds logic they are named for. Each case should again test bound filling and validation as intended.

Right now the FillsBoundsAndValidates test makes each tier with make_tier("words", true, lo, hi, {}), so every tier carries its bounds but no items. With from_tiers probably fitting the grid's tmin and tmax only from tiers that have items, these empty tiers would be skipped. The "ok" cases would then check bounds nobody supplied, and the error cases might pass or fail for the wrong reason. I could rewrite every expected value for that behaviour, but then the table would no longer say anything about bound fitting.

Instead I give each tier one item spanning exactly its bounds, {lo, hi, ""}. The tier's extent then matches its declared bounds, the table keeps its meaning, and the expectations stay as they are. I add a short comment saying only tiers with items take part. One thing still needs a look: in cases where lo exceeds hi, the item is inverted too. The helper or from_tiers might reject it earlier or with a different message than the case expects, so I should check that the failing cases still fail at the validation they are meant to pin down.